The sanitizer and fuzzing builds use Clang, and the file with the AVX2/FMA row kernels does not build correctly there because its target pragma is GCC-specific. It should build under both compilers. Runtime dispatch and results must stay the same, so the fast path can be exercised under the sanitizers.

Right now the anonymous namespace holding RowK, the row kernels and RowQuads sits between `#pragma GCC push_options` / `#pragma GCC target("avx2,fma")` and `#pragma GCC pop_options`. GCC compiles everything in that range for AVX2 and FMA. Clang does not take its target from that pragma, so the kernels are built for the baseline target. The intrinsics they call then probably fail to inline or compile. Under Clang I instead push `__attribute__((target("avx2,fma")))` with `#pragma clang attribute`, using `apply_to = function`, and pop it where the GCC region ends. GCC keeps its pragmas through the `#else` branch.

I could tag each function by hand, but that is noisy and easy to miss when someone adds a kernel. Raising the whole file with a compiler flag is worse: baseline code such as HasAvx2Fma would then pick up AVX2 instructions and defeat the runtime check. HasAvx2Fma stays after the pop, so it keeps the baseline target. I still need to check whether lambdas or helper templates in the region pick up the attribute under Clang. A test should build with Clang and confirm that the AVX2 path matches the long double reference, including NaN and infinity lanes.